A list grows through two nearly identical routines, one for "room for one more record" and one for "capacity above a count". Each can disagree with the other on when it reports success. The raw grow and extend steps are also public, and the list owner passes them straight through, so callers can add slots without mapping the result. Growth should have a single entry point that either leaves the view holding more than the requested number of slots or says it failed. The member holding the file path also carries a C-string prefix, which misleads for a std::string.

Today CListView has two ways to grow. EnsureRoomForOne takes an int32_t count and works out nNeeded = nCount + 1. It returns 0 when that is below m_nCapacity, refreshes in case another holder already grew the file, checks again, and then calls GrowBy with a single step of LIST_GROW_RECORDS. EnsureCapacityAbove takes a uint32_t, does the same refresh-and-recheck, then grows by as many steps as are needed. After growing it checks the capacity again and returns -3 if the file still falls short. The first routine never makes that final check, so a 0 from it only means GrowBy succeeded, not that the slot exists. Beyond that, the two differ in the argument type, the +1 and the number of steps grown.

I want to fold them into one routine, MakeRoomFor(uint32_t nRecords), built on the body of EnsureCapacityAbove. Its contract is that on 0 the view holds more than nRecords slots. The "one more" case then means the caller passes count + 1. When nRecords equals m_nCapacity, the step formula (nRecords - m_nCapacity) / LIST_GROW_RECORDS + 1 gives one step of 100, the same growth EnsureRoomForOne gave, so ordinary inserts behave as before. A larger gap is now handled too, and a shortfall after growing reports -3 instead of a false 0. I could have kept EnsureRoomForOne as a thin wrapper, but then two names would again carry subtly different guarantees.

Because the parameter is unsigned, a negative count would reach the routine as a huge one. The old version turned -1 into a need of zero and returned at once. Every caller of the two old routines, probably in CRecordEditor's insert path, still needs a look. Each must pass the number of records it needs, already validated as non-negative, and handle -3 and -4 the way it handled the old codes. The refresh before growing stays, so a file another holder has already grown is mapped rather than grown a second time.

Extend and GrowBy move to the private section, since on their own they can leave slots appended but not mapped, or bypass the refresh. That means CSysListFileEx's ExtendFile forwarder has to go. It is part of a wider trim of that class's pass-throughs in favour of reaching the view, editor and lookup directly. Anything that called ExtendFile needs to move to MakeRoomFor. The header comment for MakeRoomFor should state the whole contract in one place: refresh first, grow in steps of 100 zero slots after the last whole slot (leftover bytes after it are overwritten), and return 0, -3 or -4. GrowBy's comment can then point to it.

Separately, I am renaming m_szPath to m_path. The "sz" prefix suggests a NUL-terminated char buffer, but the member is a std::string, and Path() hands it out by const reference. The rename touches SetListType, SayMapFailed, EnsureFileExists and Open, and none of them changes behaviour.

Tests should fix several points. With the count two below capacity, an insert needs nothing grown. With the count equal to capacity, the file grows by exactly 100 slots. A request far beyond capacity grows in enough steps, and the result holds more than the requested number. When another holder has already grown the file, it is mapped without further growth. A failure to map after growing returns -4 and leaves the old view usable.